Edits that change many lines at once, such as a time signature that holds to the end of the song, a transposition of the whole song, or many bars pasted, rebuild every line view of the editor before the window can respond. On a long song this stalls the editor. Only the lines in view, and the line of the selected bar, need to be current straight away. The rest can catch up shortly after. The song must still look exactly as a freshly opened editor would show it after every edit, undo and redo. Painting, clicking, lookups, printing and closing the window must never run into a line that is out of date.

Today the octave transpositions and `performTransposeOperation` walk every bar view through `forEachBarView` and call `recreateAllSubViews` on each one in a single pass. The time signature that holds to the end of the song and large pastes probably go through the same full refresh. The cost grows with the length of the song, not with how much of it the window shows. I want one refresh to rebuild only a limited number of line views. Lines out of sight and away from the selected bar would drop their bar views, barlines and brace at once and wait to be built in later turns of the main loop.

Keeping the old views around until later is not an option. After an edit they can point at notes the edit removed, so a waiting line has to give them up straight away and show nothing until it is built. That means every path that can meet such a line must build it first. These paths are painting an area, a click that lands on it, `pageViewArray`, the bar view lookups, and printing. Some walks must see the tree as it stands without triggering builds: the refresh after an edit, and the building itself. Those need a hold that pauses building while it is alive. `updatePageViews` also has to keep a waiting line view on its line instead of treating it as stale.

Several edge cases need care. Building a bar's views writes layout sizes into the song, so a build in a later turn must keep those writes off the undo stack, while builds inside an edit, undo or redo go along with it. Undo and redo can arrive while lines from the previous step are still waiting. A double line must have both staves visited before they wait together. Closing the window while turns are scheduled must leave those turns nothing to touch, and the editor view's destructor lets go of its lists of retiring views while the view still stands.

For the tests, I first split the tail of `drawingOf` into a separate `callsOf`. That lets me compare a drawing of a single area, not just whole pages, against one from a fresh editor. `freshDrawingOf` binds a new controller to the same document and selects the same bar. It then hands the document back its core data controller through a non-owning shared pointer, the same way the earlier test does. `lineViewsAsTheyStand` walks the pages under a hold so that the walk itself builds nothing. `runLaterTurns` calls `processEvents` until no work is left, capped at 1000 turns, and then expects no work to remain.

The first test runs four cases: a 6/8 dropped at bar 26, bars 0 to 39 pasted at 38, a transposition up a tone, and an octave down. After each edit it checks three things: lines are waiting, the selected bar's line is not waiting, and no lookup fault mentions "object views of bar views". It lets the later turns finish and compares the result with a fresh editor. Then it undoes the edit. It looks up the last bar through `barViewFromBar` and checks that the view sits in the tree with the right bar, note count and time mode. After that it runs redo, undo and redo while lines still wait, and compares again.

The second test uses a 700 by 300 viewport. It scrolls to the ninth line and grabs the viewport. The painted line must be built, other lines must still wait, and the shown area must draw as a fresh editor draws it. It then clicks the thirteenth line, still waiting, at the height where a hit test meets the first bar view of line one. The selected bar must then be the first bar of that line, in its new view. The third test prints each page between `willPrintPage` and `didPrintPage` and compares the output to `freshDrawing`. It then undoes, resets the controller, and turns the loop ten times, which must pass without trouble.